A conflicted file's diff view shows only one "+" or "−" per changed line. That hides which side (ours or theirs) each line comes from. The view should show git's combined-diff marker column for each side, the way git diff does, so users can read a conflict correctly.

Today each row in DiffContentView keeps only its DiffLineType. prefixText and paintEvent both call prefix(row.type), so every added line draws "+" and every removed line draws "−". The parser now fills a combinedMarkers string on DiffLine, with one character per side, but the view ignores it. A conflicted file therefore looks like an ordinary two-way diff.

I'll work out the sign once in prepareRows and keep it on the row. A two-way diff still gets prefix(type). A combined diff uses the marker string, with each '-' turned into U+2212 so it matches the two-way minus. paintEvent and prefixText then both read row.sign, so they cannot drift apart. Signs are still drawn only for added and removed rows, in the same tints as before.

The prefix column may need checking for width, since three sides give three characters. A test should pin the prefixText of "++", " +" and " −" rows, and check that numbers and text are unchanged.